The command-line sources do not follow the project's formatting style. Some if/else chains put each statement on the same line as its condition, some lines run past the column limit, and some include groups are out of order. The code should be made consistent with the formatter, with no change to behaviour, so that later diffs stay clean.

In RunIcons, the argument loop puts each branch of its if/else-if chain on a single line. That chain handles --overwrite, any other option starting with "--", the first positional FOLDER, and a second positional, which is rejected. The loop that writes the app icons has a MakeParent/WriteOutput condition that runs past the column limit. Neither is a logic problem. They are layout that the formatter rewrites on its next run, which adds noise to unrelated diffs. The other CLI files show the same two patterns, plus some include blocks that are out of order, so I would probably reformat them all in one pass rather than hand-edit this file alone.

I am keeping the chain as an if/else rather than turning it into braces or early returns. The formatter output only moves each statement onto its own line, and the goal is to change layout only. Every condition, message string and return code has to stay the same. No new test is needed. The existing CLI tests for icons, including the unknown-option and extra-FOLDER errors, should pass unchanged.